This file defines its own private helper that sets solver parameters for a scratch sub-MIP run and restores them afterwards. The params module has a similar helper, but that one handles only integer parameters. So the same save-and-restore logic lives in two places with different names. One shared helper should cover both integer and double parameters, so every helper solve leaves the caller's settings exactly as it found them.

Right now the local `Scope` class in this file records the old value of each integer and double parameter before setting it. Its destructor walks the integer list in reverse, then the double list in reverse, and writes the old values back. The shared `params::ScopedLongParams` does the same thing for integers only, and it also deletes copying, which the local class does not. `solveSubMip` here needs `setDbl` for the time limit, so it could not use the shared helper. That is why the duplicate exists.

I'll widen the shared class into `params::ScopedParams`, with `setInt` and `setDbl`. Its destructor restores in the same order as the local class, so behaviour here stays the same. Then I'll delete the local class and point `solveSubMip` at the shared one. I'm choosing this over keeping a file-local copy because two copies can drift apart, and copy protection matters for an object that restores settings when it goes away. The other two callers of `ScopedLongParams` need to switch from `set` to `setInt`. A test should set one integer and one double parameter, let the scope end, and check that both go back to their old values, including when the same id is set twice.